When replacing a file on disk fails, the app says nothing about why. Writes can fail because of permissions, a full disk, a failed rename, or a path that turned out to be a symbolic link, and today the caller only learns that the write failed or was refused. Support has nothing to go on. The app should log a warning naming the path and the system's reason and error number, or, for a link, saying that it refused to write through it. The result returned to callers should stay the same.

Today `replace` has two forms, chosen at compile time. On Unix it writes a temporary file in the folder, syncs it and uses `renameat`; if that fails it unlinks the temporary. Elsewhere it goes through `QSaveFile`. Both forms return `Outcome::Failed` or `Outcome::IsLink` and log nothing. On the Unix path the real cause is lost, because the `unlinkat` clean-up can overwrite `errno` before anyone reads it.

I don't want to sprinkle warnings at every early return in both forms. Instead I'll rename both forms to `replaceFile`, move them into the anonymous namespace, and add one public `replace` that wraps them. The wrapper sets `errno` to 0, calls `replaceFile`, captures `errno` straight away and logs to `lcCore` according to the outcome. For this to work the Unix failure branch has to save `errno` before the unlink and restore it afterwards. `<cerrno>` moves out of the Unix-only block and `<cstring>` is added beside it, since `strerror` is now used on every platform. I'll also include the core logging header.

There is an edge case. The non-Unix path, and some Unix paths, may fail without setting `errno`, so an error of 0 is logged as "no error number" rather than "Success". An `errno` left over from an earlier, unrelated call could also be misleading, which is why it is cleared first. `IsLink` gets its own message. Callers see the same `Outcome` values as before. A test should check two things: that a failed write to an unwritable folder still returns `Failed` and emits a warning containing the path, and that writing to a symlink returns `IsLink` with the "refused to write through the link" warning.